Each step that upgrades the archive's schema repeats the same steps by hand: read the schema version, stop when it is already current, refuse when earlier upgrades have not run yet, apply the change and bump the version in one transaction, and log a failure. The chats' message and participant flags and the search index each carry their own copy, and several files have their own small helper for reading one integer from a query. These copies can drift apart. I want one shared way to do both, so every upgrade reports and behaves the same.

Right now ChatContentFlags::upgrade reads user_version through a local userVersion helper. It returns true at once when the version is at least kSchemaVersion. When the version is missing or below kPreviousSchemaVersion, it logs that the flags wait for earlier upgrades and returns false. Otherwise it opens a Transaction, runs exist(db) || create(db), sets PRAGMA user_version through fmt::format, commits, and logs either the failure with lastErrorMessage or the elapsed time. MessageTextIndex::upgrade is the same code with different wording and its own integerOf helper. The data source has a dataVersion helper, and TalvDatabase and the path-spelling step read user_version by hand. Each of these is a copy of one routine for reading one integer, and each depends on a column name such as "v".

I plan to add an int64ForQuery method to FMDatabase. It returns the first column of the first row, or none when the query fails or returns no row, so callers no longer need an alias. I will also add a shared upgradeSchema helper in store/SchemaUpgrade.h. It takes the previous and target versions, a phrase describing the step for its log lines, and a callable that does the work inside the transaction. It returns an outcome instead of a bool. With an outcome the flags can still log their timing only when the work actually ran (SchemaUpgrade::Upgraded). The index, which does not log timing, can simply compare the outcome against Failed. Giving the helper its own timing would have pushed a log line onto callers that don't want one.

The case I have to watch is the one where earlier upgrades have not run yet. Today that path returns false, and callers return outcome != Failed. So the helper must report the waiting case as Failed, or in some way that keeps both callers returning false there. I need to check this carefully rather than assume it. The fast path for an already current version should still return true and log nothing. With the alias gone, exist() can count rows from pragma_table_info directly. Once the local helpers are gone, the fmt, optional and Transaction includes in this file become unused.

A test should pin down four cases. First, a version below kPreviousSchemaVersion returns false and leaves the schema unchanged. Second, at kPreviousSchemaVersion the columns are created and user_version becomes kSchemaVersion. Third, when the columns already exist, only the version is bumped. Fourth, a version already at or above the target returns true without touching the schema. A failing body should roll back and leave the version where it was. For int64ForQuery, a query with no rows and one that fails to prepare should both return none.